The window tests do not build or pass on Windows. They set and clear environment variables with the POSIX setenv and unsetenv, and MSVC does not have those. The test of repeated archive members also expects its copies to leave no file behind while the window is still open. That expectation rests on POSIX unnamed temporary files. Windows has nothing like them, so there the copies stay on disk until the window lets go of them. I want these tests to build and pass on Windows as well as on POSIX, and to keep checking that no temporary copies are left behind once the window is closed.

Right now the test RepeatedMembersAreEachOfferedAndCopiesHaveNoName points TMPDIR at its own folder with setenv and restores or clears it afterwards with setenv or unsetenv. It then checks twice that the folder is empty: once after the frame opens the repeated member, and once after CB2 is activated at depth 1. CancelledExtractionLeavesNoHalfWrittenFile sets and clears PLOVIK_PROGRESS_DELAY_MS the same way. Those calls are POSIX-only, so this file will not compile under MSVC. The obvious fix is wxSetEnv and wxUnsetEnv. They take wxString, so I can pass temp and saved directly without c_str(). The other test files are switching to the same calls.

The harder part is the empty-folder check. On POSIX the copies of repeated members are unnamed, so the directory listing comes back empty while the frame is still open. On Windows a file cannot exist without a name. My understanding is that the copies there are created with a delete-on-close flag, so they go away only when the window closes them. I still need to confirm in the archive code that this is how it works. If it is, I cannot assert an empty folder during the frame's life on Windows. I also do not want to delete the check altogether.

I will add a second lambda, unnamed. On POSIX it is the same as left. On Windows it just returns zero. The checks made while the frame is open use unnamed, and I will add one more of them after CB2 is activated. After that the test closes the frame with ASSERT_TRUE(CloseFrame(frame)) and runs the real left() check. That final check is the guarantee that holds on both platforms: nothing is left once the window is gone. On POSIX it costs nothing and simply confirms that closing creates no stray files. I prefer this to skipping the whole test on Windows, as the viewer tests do, because the member prompt, the titles and the names are just as valid on Windows.

Some edge cases. I keep using getenv to read the old TMPDIR. That function is portable, so the empty-versus-absent distinction stays as it is. wxDIR_HIDDEN is still passed, so hidden leftovers are counted too. CloseFrame must actually destroy the frame and its open archive handles before the listing runs. Otherwise Windows would still see the copies and the check would fail wrongly. If CloseFrame does not already do that, it needs to be checked or adjusted. The test should pin down three things: the picked member is #2, the names inside are CB2 and README and then DATA and INNER, and no file remains in the temporary folder after the close.